The project's code is moving into a single project namespace, and decryptFile now reports a Status instead of a bare OSErr. This build test still sits at global scope and checks decryptFile against 0. It needs to follow both changes so it keeps compiling and keeps checking that the program text deciphers cleanly.

This test file checks build outputs: wave checks, wave images, the guide's names and the deciphered program text. Its helper programPlaintext calls decryptFile on a path, expects the result to equal 0, builds a string from the buffer, and frees it. decryptFile's declaration now sits inside namespace parlomat and returns Status. Success is Status::Ok; BadLength means the length is not a multiple of 8, and file system failures come through as their own status. Comparing against a literal 0 would probably either fail to compile or rely on an implicit conversion, so I compare against Status::Ok directly.

The other test files have been moved into namespace parlomat around their anonymous namespaces, so I do the same here. It keeps unqualified names resolving the same way everywhere. I could add using-declarations instead, but wrapping the whole file matches its siblings. The namespace alias fs and the anonymous namespace stay inside the wrapper. The assertion keeps printing path1252 on failure, and the null-buffer guard on size stays as it is.